Every GUI test scenario that runs in its own process opens with the same three setup steps: start the application window or end the process, initialise fonts, and choose a look. Copying them into each scene is error-prone. Scenarios should get that setup from one shared place.

Right now the combo box scene, like the list, file-select, pop-up frame, radio group, dialog and control scenes, starts by requiring startGuiApp() to return non-null in the child, then calls _win_font_init(), then sets the look through TQGIappGuiPolicy()->setGuiPolicy with a second argument of 0. Only the policy value differs: LOOK_A here and in the list scene, LOOK_B in several others, and a bare 6 in the file-select scene. The order matters, because fonts and the policy assume the application window already exists. So I'll add startGuiScenario(long guiPolicy) next to startGuiApp in the GUI test app helpers. It does the three steps in the same order and takes only the policy.

I'm keeping startGuiApp separate because its contract is different. It is once per process and returns null on failure, while the new helper ends the process. Once the call moves, this file no longer needs TQDwinfont.h. It still uses _TQCguiPolicy.h for LOOK_A, so that include stays. The file-select scene can drop both includes, since it passes 6. I'm changing setup only, so each scenario should pass as it did before.